The drawing surface's `drawText` returns a rectangle that is supposed to be the area the text took. The implementations do not agree on it: the Qt surface asks the font metrics, while the recording surface works it out by hand. Callers should only draw text and get no value back that each backend computes in its own way.

At present `QtSurface::drawText` draws the run, restoring the painter if it clipped, and then returns `metrics_.boundingRect(box, qtFlags, text)` converted back to a `Rect`. The recording surface used in tests builds its own rectangle instead. It takes the width and height from `textExtent`, starts at `rect.left`, and puts the top either at `rect.top` or at `rect.bottom` minus the height when `AlignBottom` is set. It ignores horizontal alignment and wrapping, so the two backends can report different rectangles for the same call. I could fix the test double to copy the Qt logic, but returning nothing removes the disagreement for good. Callers that need a size already have `textExtent`.

I will make the virtual in the surface interface return void and update its comment. The Qt surface header and source change to match, and so does the recording surface. Any caller that uses the result probably needs a look, since it will no longer compile. Tests should check that the recording surface still records the rect, text and flags unchanged.